Some labels in our windows show an underlined Alt key that does nothing when pressed. One cause is a form row whose field is a layout of several edits rather than a single widget, so the label gets no buddy. Another is a buddy that hands focus to an inner edit but does not take focus itself. The Accounts Receivable reports window's "P&eriod:" row is one of these. The window-wide mnemonic test already catches two controls sharing one Alt key. It should also fail whenever a label's Alt key leads nowhere, so these dead shortcuts cannot come back unnoticed.

The WindowMnemonics test opens every window in the window table. For each one it asks testsupport::mnemonicClashes for pairs of visible controls that share an Alt key, and it expects none. That check never looks at whether a label's mnemonic actually reaches anything. A QLabel only carries an "&" shortcut through its buddy. When a QFormLayout row is given a layout instead of a widget, the label gets no buddy at all. And as the new test's comment puts it, the key only works when the buddy takes the focus itself. A composite like the account picker, with a focus proxy but no focus policy of its own, therefore swallows the key. Period on TfrmARReports is a row of two edits, so its label is dead today. I give it an explicit QLabel with m_period as buddy.

I am adding a separate helper in testsupport rather than folding this into mnemonicClashes. A clash is a pair of controls, while a dead mnemonic is one label with a reason. It reads better as a plain list of messages: either "has no buddy", or "for <class> <objectName>, which takes no focus". The window test then reports both checks per window. It also takes a new name, since it now says each Alt key goes to one control.

The unit test should pin down both failure kinds and the matching near-misses. A container with a focus proxy is fine once it also has Qt::StrongFocus. A plain QLineEdit buddy is fine. A spanning label with "Terms & conditions", where the ampersand is followed by a space, must not count as a mnemonic. Messages must come back in row order and in the exact wording, because the window test prints them as they are. After that, every window in the table needs to pass the stricter test, and other windows may still need buddies fixed.